The inverse DCT and the per-block sample buffer it works on use 32-bit integers, even though dequantised coefficients and IDCT results always fit in 16 bits. The SSE2 path narrows every block to 16 bits on load and widens it back on store, and the intra output and other consumers then read twice the memory they need. The IDCT should take and return 16-bit coefficients in place, across the SSE2, scalar and DC-only cases. Its results must stay bit-identical to the reference transform, because decoded pictures must not change.

Today `InverseDct` takes an `int32_t*` block. With SSE2, `FullIdct` loads each row as two 32-bit vectors and packs them into one 16-bit vector with `_mm_packs_epi32`. It then runs the column pass, a transpose, the row pass and a second transpose. At the end it widens each 16-bit vector back to two 32-bit vectors by unpacking with itself and shifting right by 16. So the transform works entirely in 16 bits between the load and the store, and the 32-bit buffer only adds a pack per row on the way in and a sign-extend per row on the way out. The comment on `Transform8` already states that the inputs stay within 16 bits in both passes and that the results fit when packed. Holding the block as `int16_t` loses nothing.

The decoder state's `samples` array is becoming `int16_t[6][64]`. `InverseQuantise` will write `int16_t`, and the intra line writer will read 16-bit luma and chroma directly. So `InverseDct` must take `int16_t*`. With that, `FullIdct` becomes eight plain 128-bit loads and eight plain stores.

While I'm in `Transform8`, I want to restructure it. The current version loops over two halves, picks the unpack with a lambda, and builds the outputs through another lambda that adds `round` to each of the eight sums. After the first half it stores results in `y`, and in the second half it packs them together. I'll move the four-lane work into an always-inline helper that takes the four interleaved pairs and writes eight 32-bit outputs. `Transform8` will call it once with the low unpacks and once with the high unpacks, then pack `lo[k]` with `hi[k]`. I'll also add the rounding constant to `a` and `b` once each, not to all eight outputs. Every output is some `e ± o`, and each `e` comes from exactly one of `a` or `b`, so each result still gets the rounding term exactly once. The values are unchanged and there are fewer adds.

The non-SSE fallback, `LineIdct`, works on `int32_t`. I could rewrite it for 16 bits, but it is the slow path anyway, and keeping it as it is keeps it simple to trust. So I'll copy the block into a local `int32_t wide[64]`, run `LineIdct`, and narrow back.

The DC-only shortcut computes its value in `int32_t` and fills all 64 entries. I'll compute it the same way and cast the final value to `int16_t`. The DC input is already bounded by the saturation in dequantisation, so the result fits. In `InverseQuantise`, the mismatch-control toggle on `out[63]` now needs an explicit cast, because the arithmetic promotes to `int`. The value stays in range as long as `Saturate` clamps to a bound whose parity keeps the ±1 inside 16 bits; that is probably the case, but I'll check it.

For tests, `Agree` will fill an `int16_t` block for the fast path and keep the `int32_t` reference, then require all 64 results to match. The empty-block test should use an `int16_t` array and still see zeros. The random sparse and dense blocks, with their overstated row and column masks, should keep passing unchanged. They matter most for coefficients near the saturation limits, where a packing or rounding slip would show, and for the single-DC case, which skips the vector path entirely.